The authority lists for copy locations and material types let you delete an entry that is still in use. A location can be deleted even when a stocktaking is limited to it. A material type can be deleted even when an additional material's copy names it as its kind. Both deletes leave dangling codes behind. They should be refused the same way as deletes of entries used by titles or copies, with a message saying how many records use the entry.

In describeAll, each authority member declares its table, key and fields, plus a list of (table, column) pairs that reference it, and a noun phrase for the refusal message. The delete check probably counts matching rows across those pairs and refuses with "está em uso em N …". Today CopyLocations lists only bib_exemplar.CodigoLocalizacao, and MaterialTypes lists only bib_titulo.CodigoTipoTitulo. So a location used only by a BIB_Inventario row, or a type used only by bib_exemplar.madic_tipo, looks unused and gets deleted. The fix is to add {"BIB_Inventario", "CodigoLocalizacao"} to locations and {"bib_exemplar", "madic_tipo"} to material types. The noun phrases become "exemplar(es) e inventário(s)" and "título(s) e exemplar(es)", because the count is a single total across all references. I'm keeping the existing declarative list rather than adding special-case checks, and I'm updating the comments to explain why the extra references exist.

A test should cover three cases. First, a location used only by copies: the count 2 stays, with the new wording. Second, a location used only by a stocktaking: it must be refused with a count of 1. Third, a type used only by an additional-material copy (madic = 1, madic_tipo = 7): it must be refused with a count of 1. In each case the test should check the exact message, that the table's row count is unchanged, and that the key is still shown in the list. I should also check whether the summed count handles table-name case (BIB_Inventario) correctly on the target database.